When the data folder cannot be made at startup (for example, a file sits where the folder should be), the app starts without a journal and never gets one back during the evening, even after the folder becomes possible. The journal should open once the folder can be made, but only by the one window holding the lock, so it never has two writers.

Today TakeLock answers true when the folder can hold no lock, since there is then no journal to protect. Claim in that case returns kFirst without listening, so the start runs with no lock held and no server. If the folder later becomes possible, nothing takes the lock, and a second start would also get true from TakeLock. Two windows could then both open the journal. I want a HoldsLock method that returns true at once if the lock is already held. Otherwise it makes the folder, tries the lock without waiting, and, once it holds the lock, starts Listen when no server exists yet. The window asks this before opening a late journal. main wires it in through SetMayOpenJournal, and the window reports "another Vellaro window keeps it" when the answer is no.

The test covers the single-instance side. It puts a blocking file in place of the folder and starts two instances. Both get TakeLock true, and the first, after Claim gives kFirst, does not hold the lock. Once the file is removed, the first to call HoldsLock wins. The second is refused, and a repeated call by the first gives the same answer. A later claim from outside the process raises the first exactly once.